The summary window has no way to total the members' catch returns per district. After returns are typed in for the summary year, users need the district totals for the current water kind (MP or PS) rebuilt on the districts tab and stored, so the per-district figures match what was entered.

Today the summary window, TSumarForm, builds the entry, overview, districts and weights tabs and puts only the exchange panel onto the districts tab. The ReportRunner the constructor receives is marked Q_UNUSED, so nothing the window does uses reports. There is no operation that rebuilds per-district totals from the year's returns. I plan to add a separate totals panel placed on the districts tab next to the exchange panel. It shares the tab's progress widget and gets the data module and the reports runner, which lets me drop the Q_UNUSED. The window keeps the panel as a member, exposes it through an accessor the way it already does for the tabs, and exposes the exchange panel too. It also gets a MakeCSum method that passes straight through to the panel, so callers and tests can start the rebuild without reaching inside.

The header only needs a forward declaration, the member pointer, the MakeCSum declaration and the new accessors. The panel's own source still has to be written. A test should type returns for two members ("1" and "A7"), run MakeCSum on the districts tab, and check that no messages pop up. It should also check that CSumMP.DB holds a single row whose attendance, carp pieces and total kilograms are each summed from the two returns.